Starting the game is slow: before the intro's first picture appears, start-up clears the whole world grid (tens of megabytes) and decodes every sound effect, even though the intro only plays its first sound several seconds later. The first picture should appear sooner, and everything should still be loaded before it is needed.

Right now start_up_steps runs create_world_collections and scan_sounds before show_intro. Neither is needed for the first credits page. The world grid is only used once a level is built, and the intro's first sound, quendral1, plays only after the credits delay. The cost of those two steps therefore shows up as a blank wait before anything is on screen. I want them to run right after the credits page is drawn, during time the intro already spends waiting. I could move them past show_intro entirely, but that breaks: the intro plays sounds, so the sounds must be decoded before play_named_sound.

So I give show_intro a callback that runs right after show_credits_page and before the kCreditsMs delay, and wrap both steps in load_after_first_picture. When the intro is skipped, which happens when neither intro_shown nor recorded_input is set, the wrapper is called directly, so the title menu and build_first_level still find everything in place. Every other caller of show_intro now has to pass an argument, and a null function is allowed. Recorded games still show the intro, so their input replay is probably unaffected, but that is worth confirming. A test should check that the world collections and sounds exist by the time the title menu runs, on both paths.